Setting a window style mode while the library runs does not always make the window recompute its frame. This is worst in exclusive full screen, where the style is kept and the frame goes stale. The window should recompute its frame and repaint right away whenever a style mode is set successfully, in every screen kind.

Today the platform window interface has SetStyles, and the Win32 window sends SWP_FRAMECHANGED from it. That only happens when new styles are actually applied. In exclusive full screen the window keeps its full-screen style, so nothing tells the system its frame changed. I want a separate FrameChanged call on the interface, with an empty default. On Win32 it would call SetWindowPos with SWP_FRAMECHANGED and then UpdateWindow, so any waiting paint happens before the next message is pumped. The style-mode setter would call it after every successful set, and not call it when the mode is rejected.

The fake window in the test fixture is the file I'm touching. It needs to override FrameChanged and count the calls, with a FrameChangeCount getter next to MoveCount. A styling test can then check that the count goes up by one for a valid mode and stays the same for a rejected mode such as 12. It should also check that in full screen the style stays the same while the count still goes up. A native GUI test should confirm that WM_NCCALCSIZE arrives and that a Paint event is delivered right away.